When a user's groupware id is unknown, for example in a session that skipped the login that sets it, the one-day schedule list is still requested in its plain form, which should name the user. The request names nobody, and whatever comes back is read as that user's schedules or permissions. The wanted outcome is that no such request goes out. The add-permission check and the personal-schedule read should report failure, and an error should be logged saying the id is unknown. This must hold on a stale session too.

The plain one-day list puts the user's groupware id in the request. Today nothing seems to check that the id is there first. A user whose id is empty probably gets a list sent with an empty id, and canAddSchedule or getPersonalSchedules then treat the answer as that user's. The list names no user, so the answer cannot be trusted for either the add permission or the schedules. A failure is the honest result.

I want the guard where the one-day list is built, before anything is sent. Both callers then fail in the same way, and neither needs its own check. A relogin on a lost session might fill in the id, but the check comes first. A stale session whose user has no id should therefore send nothing at all rather than send, get a 403, log in and retry. The user-info call is different: there a login after a lost session rebuilds the body with the new id. The one-day list has no id to put in its first request, so it should not start.

The test should pin down several things. canAddSchedule returns true and leaves getAccessAdd empty. getPersonalSchedules returns true and leaves the schedules empty. The request log stays empty. The error line "USERSID[-1] The user's groupware id is unknown: a list naming no user is not sent" appears exactly twice, once for each call. The -1 is there because the user has no users row. A second check gives a seeded user a stale rssid and stoken, and expects the add check to fail with no request made. The test runs under both transports through the existing parameterised suite.

Along with this, a multicmd reply of "ok" that lacks one command's answer now fails the read. The scripted NetworkFailures test therefore has to answer all 30 views of the first batch. The first view lists schedule 7 and the other 29 each answer "ok". Without that, the test would fail on the missing answers before it ever reaches the network failure it is meant to exercise.